At start-up, the application creates its folders but never loads the saved options, never applies the chosen process priority, and never loads the backup job catalogue. Users lose their settings and jobs on every launch. Start-up should restore all three and log when the jobs are loaded.

Right now this file has CreateWorkingFolders, which makes the temporary and log folders from Options. Nothing here fills Options from the options file first. The options module now has LoadOptions, which returns false both when the file is missing and when it cannot be read. The start-up sequence needs one place that does the steps in order. First it loads the options, falling back to SetDefaultOptions when loading fails. Then it creates the folders, because their paths come from the options. Then it applies ProcessPriority. Last it loads the TJobCatalogue and adds the "Backup jobs are loaded." event only if Load returns true. I take the catalogue as a parameter so tests can pass their own instance.

ProcessPriority is an index: 0 is idle, 1 normal, 2 high, 3 realtime. I map it through a small table to nice values of 19, 0, -10 and -20, and call setNiceValue on the platform process. The option is read from an untrusted file, so I ignore out-of-range values rather than index past the table. Tests should cover three things. A missing or corrupt options file gives the defaults. An invalid priority sets nothing. The jobs event appears only when Load returns true.